Several test suites that run over every committed test volume each define their own identical fixture. Each one collects the volume names and skips with "no committed test volumes" when there are none. I want that behaviour in one shared place so new volume-wide suites get it for free and the copies cannot drift apart.

Right now SecurityIdOnVolumes, DumpOnVolumes and DetailOnVolumes each carry the same SetUp. It fills names_ from CommittedVolumeNames() and calls GTEST_SKIP() when the list is empty. The helper header already declares CommittedVolumeNames and LoadVolume, so a base fixture belongs beside them. I could extract a plain helper function instead, but GTEST_SKIP only leaves the function it is written in. A helper called from each SetUp would still need an early return in every caller, so a protected SetUp in a base class is cleaner.

The header then needs gtest included. I name the base ::testing::Test with the leading colons because the call sites write testing::OnCommittedVolumes. That suggests the header sits inside a project namespace that is also called testing, so an unqualified name could be ambiguous. This is worth confirming. I keep each suite as an empty subclass so its TEST_F suite name and test filters stay the same. I should also search for other copies of this fixture. Behaviour should not change: every test still loops over names_ and still skips with the same message when no volume is committed.